The design window fills its sweep table with loop code written inline in showAnalysis. If the sweep rows ever came back empty, reading the heading row would be undefined behaviour. Any other table of figures would need the same loop copied. The fill should be reusable and should cope with having no rows.

Today showAnalysis clears sweepModel_ and turns rows.front() into header labels. It then appends every later row as right-aligned QStandardItems. It calls rows.front() without checking, so an empty vector from sheet::sweepRows would be undefined behaviour. I doubt sweepRows ever returns nothing, since it probably always emits a header, but I don't want that assumption sitting in the window code. I'd also like other tables to fill a QStandardItemModel the same way.

So I'll move the loop into a free function, tabulate(QStandardItemModel&, rows), in the zeva::ui namespace next to SheetTable. Its header gets a QStandardItemModel include. The function clears the model and returns early when rows is empty. That beats a private DesignWindow method because other views can use it, and it keeps the headings-then-right-aligned-cells convention in one place. showAnalysis then shrinks to a single call and keeps its tabulated_ guard. A test should pin down three things: an empty input leaves a cleared model with no columns, a header-only input gives labels and zero rows, and the cells come out right-aligned.